The input tests for typing in a field have their own copy of what a person does: replace the field's text, then pick that field's key-up handler on the calculator by a switch on the field. The same switch is repeated in the test fixture and in the fuzzer, so each copy can drift from the window. The expected results are also computed with the very formulas under test, which means a wrong formula would still pass. Typing should go through the window in one shared way, and expected values should be fixed numbers.

Right now `BoundsAreExclusive` builds a `premi` lambda. It writes the text with `FinestraInMemoria::scrivi`, which skips the recording override, then clears `scritti`. It then reaches into `w.calcolatore()` and switches over `Text_A`, `Text_B`, `Text_D`, `Text_G`, `Text_v`, and falls back to `Text_Y_KeyUp` for everything else. `Banco::digita` holds a near copy of that switch, and the fuzzer holds another. The in-memory window is gaining its own `digita`, which replaces the text and runs the field's key-up check, so the lambda can shrink to clearing `scritti`, calling `w.digita(r.campo, testo)`, and reporting whether anything was written.

The order matters here. I clear `scritti` before typing. That only works if the window's typing replaces the text without going through the recording `scrivi`. Banco's comment says the text is replaced "not a program write", and the fuzzer now clears `scritti` before `f.digita` and still expects it empty when the typed field is left empty. Even so, I want to confirm this in the in-memory window, because otherwise every `premi` would return true.

The other change is to the expectations. `TypingDigitByDigit` compares `Text_D` with `InteroInTesto(Module_Calcoli::DiametroEquivalente(150, 500))`. That check is circular, since it uses the same function that fills the field. I replace it with the literal "291" and keep the call in a comment so the source of the number stays readable. For the fraction test, `Text_v` becomes "8769,1" for `VelocitaDaPortata(11, 3000)` and "8775" for 3002. The comments say they are not the value for 3001, which is exactly what the test pins down: "3000,5" and "3001,5" both round half to even. "8775" has no decimal, which suggests that whole values print without ",0", and the literal pins that down too. With no calls left into `Module_Calcoli` or `testo`, the includes of `calc/module_calcoli.h` and `calc/testo.h` go. The Ricalcolo tests get the same treatment with their own literals.